Every listing call on a key, whether by index or for its counts, asks the database for the newest change in the log so it can tell whether its remembered position is still good. That costs a statement on every call, and each write opens and closes the change-signal file just to poke it. Programs that walk large keys pay for this row after row. The registry needs a cheap, cross-process way to tell that nothing has changed since a listing was read, so listings and key counts can be answered from memory until another write happens.

Today `RaiseChangeSignal` opens the signal file beside the database, writes one byte at offset 0 so that watchers see the file modified through inotify, and closes it again. Nothing in that file can be read back. So the store works out "has the registry changed" by folding `MAX(seq)` from the changes table into each listing and info statement. I want a number that any process can read without touching SQLite. The signal file is already shared by every process on the same database, so I will give it a counter. I am turning the free function into a `ChangeSignal` object that keeps the descriptor open and maps the file's first eight bytes shared. `Raise` bumps the counter with a release `atomic_ref` increment and then writes the wake-up byte at offset 8, so the inotify write never overwrites the count. `Count` reads it back with acquire ordering.

The mapping has traps. A mapping past the end of the file faults, so I `fstat` first and grow the file to 16 bytes when it is shorter. That covers a fresh file and one left at a single byte by the old writer. Two processes racing to create the file both truncate to the same size, so that race is harmless. If the open, the grow or the mmap fails, there is no shared count. In that case `Count` hands back an ever-rising local number, so nothing cached ever looks current and callers fall back to reading the database each time. The destructor unmaps and closes.

The store has to hold one of these and compare against `Count` instead of the newest change sequence. Since a write elsewhere bumps the global count, the per-key counts need the key's own `changed` mark to stay valid across unrelated writes. Tests should pin down that a raise in one instance is seen by another on the same database, that a pre-existing short file works, and that the unmapped fallback never repeats a count.